The per-person summary of successful sign-ins on HR_Login gets slower as the login table grows, because it ends up touching every record. It should stay fast on large tables, since it runs often and scales with total logins rather than with one person's history.

Today HR_Login has an index on (personID, loginTime) and a separate one on loginTime. The summary filters on a person and successful logins, and it probably reads loginOutTime as well. Neither column is in the index, so SQLite either has to look up the table row for every index entry or falls back to scanning the table. Extending HR_Login_person_time to (personID, loginTime, LoginOK, loginOutTime) makes it a covering index for that query. The leading columns stay the same, so lookups by person and time range keep working as before. I prefer this to adding a second index, which would cost more writes and space. Putting LoginOK ahead of loginTime would narrow the seek but would break ordered range queries on time.

There is a catch. Because the statement uses CREATE INDEX IF NOT EXISTS, an existing database keeps its old two-column index under the same name. Existing installs need a migration that drops and recreates the index, and I still need to check whether the project already has one. A test should run EXPLAIN QUERY PLAN on the summary query against a fresh schema and confirm it reports a covering index on HR_Login_person_time.